Two problems with the Oracle query class. First, wide NUMBER columns (precision above 15, or unconstrained NUMBER and FLOAT) are fetched as doubles, so values like a 29-digit key come back altered. A window that shows and edits them can then write a different number back to the server. Users need a query option, ExactNumbers, that reads such columns as the server's exact digits. Second, when a fetch fails on a later row (for example ORA-01476), the rows delivered before it are lost. Those rows should be readable first, with the error raised only after them.

The query header is where the public switches and their members live. The new ExactNumbers accessor and setter sit beside StringFieldsOnly, with an m_exactNumbers flag defaulting to false. I follow the StringFieldsOnly pattern: the setter returns early when the value is unchanged and otherwise calls forgetParse, so the next execute describes again with the new rule. Columns a double holds exactly (number(9), number(15,2)) keep the number rule's type. The wider ones (number(16), number(38), plain NUMBER, FLOAT) become SQLT_STR. The dataset wrapper gets its own pair for this, and the test pins those types and the exact strings.

For the fetch error, runSelect and fetchRows currently raise as soon as the execute or fetch call fails, and the partly filled array is discarded. My plan is a keepRowsBeforeError helper. When at least one row was delivered, it captures the client error right away, while its text is still available, as a std::exception_ptr in m_pendingFetchError. It keeps the rows buffered and returns true. With no rows it returns false and the error is raised as before. Next checks the pending error once the buffer runs out and raisePendingFetchError rethrows it. The capture can't be deferred lazily, because the OCI error text wouldn't survive. The pending error must be cleared on execute, closeCursor and dropHandles, so a stale error never leaks into a new run. The test covers a failure on the third row with read buffers of 25, 2 and 1, with and without Describe first. It checks the prior rows, the error code and that Eof is set afterwards.